The worker-pool test file, and its sibling parallel-evaluation test file, do not match the project's formatting conventions. The "common/internal_failure.hpp" include sits after the piecewise_polynomials headers, so the include block is not alphabetical. Some table literals and call expressions are wrapped or packed differently from what the formatter produces. The wanted outcome is that running the project formatter over these tests changes nothing, so the formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test currently includes the worker_pool and worker_pool_size headers and then "common/internal_failure.hpp". A sorted include block wants "common/..." before "piecewise_polynomials/...". The parse_thread_count case table in ParsesCountsLikeAnUnsignedDecimal is packed three entries per line and aligned in columns. The formatter wants one entry per line there, probably because the long "99999999999999999999999" entry breaks the column layout. In AnyExceptionTypeCrossesTheJoin, the EXPECT_THROW call is wrapped onto two lines, but it fits on a single line within the configured limit.

I want the formatter's exact output, not hand tuning. Otherwise the check keeps failing, or the next automated run churns these lines again. That is why the case table becomes one entry per line, even though the sibling file ends up going the other way. There, the formatter packs the Example table two per row and reflows the awkward_times initializer into aligned columns, and it moves the INSTANTIATE_TEST_SUITE_P arguments to a fresh continuation line. I let the tool decide each case and don't impose one layout by hand. The sibling file also gets the same include reordering, so both test files agree.

Nothing semantic may move. Every case keeps its text and expected value, including the nullptr case, "0x10" and the overflow string. Each example row keeps its fields, and the EXPECT_THROW keeps the same lambdas and exception type. Reordering includes is harmless only if no header relies on being included after another one. "common/internal_failure.hpp" should be self-contained, but I should confirm it compiles first in the list. No new test is needed. The existing suites must still build and pass unchanged, and the formatter check must report no differences on both files.